The piece spacing check compares every piece with every other, and imported pages often hold the same outline many times over: started at another point, run backwards, or with a point doubled. I want the check to test each group of such copies once and share the answer. That only holds if every copy in a group really gets the same interference result against any other piece, in both argument orders. That must be pinned down by a test, including outlines whose first point lies among edges too short to measure, where the start point can matter.

This test file already holds the interference test to the plain version that compares every edge with every edge and every vertex with every edge. What it does not check is the property the spacing check is about to rely on. Outlines that NumberRingClasses puts in one class should give identical PiecesInterfere results, so CheckPieceSpacing can test one member and copy the answer to the rest. If that is wrong anywhere, grouping silently changes which pieces get flagged as too close, so I want a randomised test aimed at the awkward cases.

The awkward case is the first point. As I understand PiecesInterfere, when the first point of a ring sits between edges too short to be measured, it is measured on its own. So a copy started at some other point can miss a contact that the original finds. LoneFirstPoint reports this, and the class tag records whether a copy has such a point and where it is, next to the box corners. Copies that differ in that respect should fall into different classes. The test has to show both halves: copies within a class agree, and copies in different classes can disagree.

To build copies, a helper rotates the ring to a random start. Half the time it prefers a vertex whose neighbours on both sides are within 5 units in x and y, so lone first points actually happen. It sometimes reverses the ring, sometimes doubles a point, and re-closes it if it was closed. To make tiny edges common, another helper sometimes replaces the right-most corner with a tip 3 units further out, between points 2 units above and below. A probe piece puts one vertex 1.5 units inside the distance d to the right of a copy's first point, between short edges, with every other point further to the right. Against an outline whose right-most tip is that start point, only that point's own test should find the probe too close. That is what lets a probe tell apart copies that the classes keep separate.

Each iteration cycles the piece distance through 14, 0 and 50, with d set to 40 times the setting. It makes a random outline, adds the original to eight copies, classifies them, and places six random neighbours around them. The test reads the stored boxes, which the spacing check refreshes first, so I call RecalcBoundingBox on the original and on each copy. For every pair in one class and every neighbour or probe, I assert equal results with the copy first and with the copy second. I also count the outcome by r + 1, so that -1, 0 and 1 each show up more than 100 times and none of the three results goes untested.

Separately, I count how often a probe built on copy u gives different answers for u and for a copy v of another class. I skip this when d is 0, since the probe then has nothing to reach. I expect more than 20 such cases. Without that count, a classifier that gave every copy its own class would pass trivially, and the probe construction might quietly stop doing its job.

The header includes follow from this: algorithm for rotate, reverse and max_element, optional for the lone point, and BoxGrid.h and RingCycle.h for BoxOfPoints, SRingItem and the class functions. The spacing check itself still needs to build the same tags from fresh boxes, so this test and CheckPieceSpacing classify in the same way.